The crash log turns any character its code page cannot hold into a question mark. Japanese text from the scanner becomes a row of "?" and a Cyrillic file name under a Western code page is unreadable. A question mark that really was in the message can no longer be told apart from a lost character. Characters outside the code page should be kept in a readable, reversible form, while everything the code page does hold is written as its usual bytes. Separately, when the program folder cannot be written, the log record should go to the user's state folder, not the data folder.

Today a record's message is converted to the configured code page before it is appended to the log. That conversion is lossy: anything the code page lacks comes out as '?'. The fallback location also needs updating. When the program folder cannot be written, the second entry of `crash::logPaths()` currently ends in "/Platterwise/dumperror.log", which is a data-style folder. A log is state, not user data, so it belongs under a lowercase "platterwise" folder inside the user's state location. The test expectation and its comment change with it.

The question marks come from the encoder's replacement behaviour. It cannot mark what it dropped. Writing the whole log as UTF-8 would avoid the loss, but it would break readers that expect the code page and the bytes already in existing logs. So I keep the code page and escape only what it cannot encode. Each such character becomes `\u` followed by four uppercase hex digits. A character beyond U+FFFF is written as its two UTF-16 units, so the emoji gives `\uD83D\uDE00`. That keeps every escape the same width and easy to reverse. I'll expose the conversion as `crash::logBytes`, so it can be checked on its own, and the record writer will use it too.

The edge cases worth pinning are these:
- Under 1252, a real '?' after the escaped katakana stays a plain '?'.
- Under 1252, "é" still comes out as the single byte E9, and the Cyrillic of a file name is fully escaped while ".pwx" stays as it is.
- Under 1251, the same Cyrillic becomes its native bytes, and it is the "é" that gets escaped as `\u00E9`.
- Under 1250, the supplementary character checks the surrogate handling.

Together these show that the choice depends on the code page and not on a fixed Latin-1 rule.

For the tests to choose a code page, the writer needs to honour an override. I'll read it from `PLATTERWISE_CODEPAGE`. The test saves the old value and puts it back through a scope guard, so later tests are unaffected. I still need to check how an empty restored value is treated by the code-page lookup. Probably it falls back to the system default, which is what a test run without the variable had before.

The data-driven test checks `logBytes` directly. It then goes end to end: it removes the log, sets the ask hook to refuse, calls `crash::report` with an `Error` carrying the message, and clears the hook. It reads the file back and requires it to contain " - " followed by the expected bytes, a space and CRLF. That proves the escaping reaches the real record rather than only the helper. The fallback test keeps its existing checks for program, user and blocked folders, with only the expected suffix updated.